The test helper struct that describes a synthetic BMP to build is named `BmpSpec`. Its fields actually describe the file's shape and header values, not a specification, and "spec" is easily confused with test specs. It should get a name that says what it holds, updated consistently across all tests.

Today the shared test header declares `BmpSpec`, a plain struct of header fields with defaults: width 5, height 3, type 'B''M', offBits 54, infoSize 40, compression 0, plus planes, bits, filler, cutBytes and the rest. `MakeBmp(const BmpSpec&, tag)` turns it into bytes. The name reads like a test spec or a format definition, yet the struct is just the shape of one generated file. Renaming it `BmpShape` and calling variables `shape` makes call sites read naturally. It is a pure rename, with no field, default or byte layout changing.

Every user has to follow: the `MakeBmp` declaration and definition, the fixtures that build F/H/T/B bitmaps, the bitmap-check fixture and tests, and the grow/cut tests, including the `spec` lambda and the `Case::texture` member in the refused-grow table. I also rename local variables and parameters from `spec` to `shape` so nothing stale remains. Behaviour must stay identical, so the existing tests passing unchanged is the check. I don't need a new test.